Text set in the RTF "Symbol" font is already turned into standard Unicode characters, such as Greek letters, but it still carries "Symbol" as its font family. On systems like Linux, a font named "Symbol" may not draw those characters, so they come out wrong or missing. Such text, including SYMBOL fields that use the Symbol font, should show in the document's normal font. Other symbol fonts such as Wingdings should keep their names.

Right now characterFormat sets the font family to the current font's name whenever it has one. insertSymbolField does the same with the field's \f switch name. For the Symbol font, though, the text has already been mapped to standard characters: the run text goes through symbolFontText, and so does a SYMBOL field naming "Symbol". Tagging those characters with "Symbol" asks the system's Symbol font to draw Unicode Greek, which it may not do. Wingdings is different. Its bytes probably stay as they are, so its family name has to be kept.

The fix is to skip setFontFamilies in characterFormat when font->symbol is set, and to clear fontName in the Symbol branch of insertSymbolField. That means fontName can no longer be const. I need to check how fontName is used further down in that function, probably to set the family, so that an empty name leaves the format alone. I don't want to remap "Symbol" to some other family; leaving it unset lets the document's default font draw the text. The test should read \f1 a under a fcharset2 Symbol font and expect "α" with null fontFamilies, while a Wingdings "J" still reports "Wingdings".